Two checks in the test suite each load the project's table of allowed folder dependencies by themselves. Both rebuild the path to checks/folder-dependencies.txt, read the file, check that it is not empty, and parse it. The copies can drift, and any further check that needs the table would add a third. I want the table loaded in one place, with an unreadable or empty table still counted as a failure. Both checks should keep behaving as they do now: the folder-direction check and the check that no logic folder may include windows.

Today sourceFoldersDependOneWay and noLogicFolderMayIncludeWindows each build the path from FINANCE_SOURCE_ROOT, call readText, assert with QVERIFY2 that the text is not empty, and then call parseRules with a QStringList of errors. The two copies are the same except that the first one later passes its root variable to includeEdges. The duplication is the whole problem. The path and the empty-table message exist twice.

I will add a small helper next to readText that returns the parsed FolderRules and takes the errors list. An empty table becomes one more entry in that list instead of its own QVERIFY2. I considered having the helper return the raw text and leaving the assertion in each test. That would still repeat the assertion, and a QVERIFY inside a non-test helper would only return from the helper, not fail the test properly.

Both tests already check errors.isEmpty() straight after parsing, so a missing table still fails them, with the same message text. One detail to watch is that parseRules still runs on the empty string after the error is appended. That should be harmless, since at worst it adds more errors or returns empty rules, but I should check that parseRules accepts empty input without trouble. In sourceFoldersDependOneWay the root variable is no longer needed for the table, so includeEdges takes FINANCE_SOURCE_ROOT directly. No other code has to change. The existing assertions stay as they are: the rules parse without errors, there are more than 100 include edges, and the table has an upgrader row. Together they still confirm that the helper finds and reads the real table.